The posting kinds "WR", "RW" and "DE" are typed out as bare string literals in the data area and again in the record file's posting code. A typo in any one of them would compile fine and fail only at run time. Each kind should be defined once and shared by every caller.

Today TDataBereich::delete_execute passes QStringLiteral("DE") to BuchenTesten and Buchen. update_insert_execute picks "RW" or "WR" depending on whether it is updating. TBtrFile's buchenTestenKind, buchenDirect and buchenRecv compare the first two characters of the kind against the same three literals. Nothing ties the callers to the checker. If one side misspells a kind, the record file only reports StatusUnknownPostingKind or an unknown-posting error at run time. I'll put the three kinds as QLatin1String constants in a postingkind namespace in the existing constants header, qortyco.h, which already holds the shared field flags. Using QLatin1String keeps the comparisons against QString cheap. It also lets the constants convert where a QString is needed, as in the conditional that builds `kind`.

Both files have to include qortyco.h. The comment on BuchenTesten should point to the namespace instead of listing the literals. Behaviour must not change: callers still pass exactly "WR", "RW" and "DE", and a longer kind is still judged by its first two characters. A test should post each kind through both the testing path and the posting path and check that each one reaches the matching branch. It should also check that an unknown kind still produces the unknown-posting error.